Writing a conversion record into a reconstruction log rewrites the log file once per key. That means clearing the free conversion section and the two after it, then roughly a dozen separate writes. Each write reads and rewrites the whole file, so the log is churned and can be left half-updated partway through. The record should go into the log as a single replacement of the file. The resulting bytes must be exactly what the old key-by-key writes produce, including where a value is refused because it contains a line break, so existing logs and readers see no difference.

Today WriteConversion finds the next free conversion number through ScanConversions. It then deletes three sections, that number and the next two, through Section(logPath, ...).Delete(), so stale values from an earlier run cannot mix in. Each key then goes through its own IniSection write: WriteText, WriteInt, WriteFormatted with "%2.6f", and WriteFloat. Every one of those writes goes to the file separately. If the description or conversion time is unset, it sets kErrRunTime and returns 0 after the deletes. If the description write itself is refused, it fails the same way and the later keys are never written.

I want to collect everything into a dataset_log::IniEdits value: the section deletions, then the Text, Int, Formatted and Float entries, applied once at the end. The early failure path still has to apply the deletions before it returns, because the old code deleted before checking. The delicate part is the refused value. The old behaviour is that a refused key such as a source file name containing a line break is simply left out. A refused description stops the record at that point and the call returns 0 with kErrRunTime. The edit set has to reproduce both: leave the key out, or cut the record off right after a refused description while still writing the deletions and the earlier keys. It then reports the failure. I use a named constant for the description key so the code can tell which refusal ends the record. How the edit set signals a refusal of that key probably still needs a look in its implementation.

The other obvious way would be to keep IniSection and add a batching mode to it. But the deletes and the writes span several sections, and a separate edit list states the "one replacement" intent more clearly. I also considered building the text by hand, but that would drift from the profile engine's formatting. So IniEdits has to produce the same bytes the engine would produce.

The test should compare bytes, not parsed keys. I build a reference log from the same original text. On it I call platform::WriteProfileString with null key and value to delete "CS image conversion 2", 3 and 4. Then I write the eleven keys one by one, and stop the loop when the description write fails. The log produced by WriteLogConversion must read byte for byte the same. The original deliberately puts stale sections between others: sections 1 and 3, a foreign "[Other tool]" section, and then a stale section 2 at the end. Section 1 is taken, so the record lands in 2, and deleting 3 out of the middle of the file and 2 from its end exercises the removal path. Section 4 does not exist, which covers deleting a missing section. The keys use CrLf line endings, matching the fixture.

There are three cases: every key present, a source file with an embedded "\n", which should still give result 1 with that key omitted, and a description with a line break, which should give result 0 and kErrRunTime. The converted record changes the minimum, maximum and inversion, so "Image scale modified" is 1, and the HU values, so "HU calibration modified" is 1. That way every branch writes its keys, including the "%2.6f" formatting of 0.001 and 0.04 and WriteFloat's "-1000.000000".